Type checking an array access such as arr[offset(1)] currently fails with an internal "not built yet" error, so no query that indexes an array can be checked. Indexing with offset() or ordinal() should yield the array's element type, and any other index should be rejected with a clear message. Uncovered-path checks should also look inside function-call and conditional expressions.

Right now Expression::CheckArrayAccessTypes checks the non-array case and then returns an internal error. I'll make it accept an index that is an ExpressionTypeFunction whose Function is named "offset" or "ordinal". It returns the element type, or none when ArrayType is null. Any other index gets the hint-bearing error. GetUncoveredPath should forward to Function or Conditional when they are set, instead of returning nullptr. Because the new code reads i.Function->Name directly, the Function member is probably meant to hold a Function and not a generic AstNode.

That affects the Wrap helper in this function-types test. It takes a std::unique_ptr<AstNode> plus a type flag and branches between Function and Conditional. The use I'm touching always passes ExpressionTypeFunction, so it should take a std::unique_ptr<Function> and always build a function expression. I still need to check the rest of the file for other Wrap callers. The cast test should keep passing with the simpler call. The new array-access tests in the expression tests cover offset, ordinal, unknown element type, a wrong function name and a non-array operand.